Today, when one restored file fails to write or close, the output writer stops writing every file. Outputs that were fine are left short with no message naming them. A write failure should belong to the file that hit it. That file reports it once and drops its remaining blocks. Other files keep being written, and no new input is started after any failure.

Right now OutputWriter keeps a single failed_ flag. The first failed write_at or close calls fail(err), which reports error 102 and raises the stop flag. After that, take() skips every later block for every file: it still counts jobs, releases buffers and closes files, but it writes nothing. One bad disk write therefore truncates every other output that is still in flight, and nothing names those files as short. The cause is that failure state lives in the writer and not with each output.

I'll key the writer's table on an Output object instead of a raw platform::OutputFile pointer. Output tracks its own failed state, reports its first failure itself, and names itself at finish() if blocks went missing. In take(), a block goes through output->put(). When put() returns false, the writer bumps report::stop_flag so no new input is started, and it keeps writing the other outputs. The failed_ member, failed() and fail() leave the writer, and the header comments change from "closes" to "ends". close_if_complete probably now ends the output through finish() instead of calling close() directly, and the tracker call needs a check to see whether it still takes a file pointer. The WriteJob field becomes output, and any callers of writer.failed() need a look. A test should have one output fail a write while a second output completes intact. The failure should be reported once, the failing output's later blocks dropped, and the stop flag raised.